The menu tests run on a menu-only headless helper. It presses the confirmation popup's buttons by poking hashed item IDs, which skips real input entirely. The gamepad-block tests also borrow the confirmation fixture for no good reason. I want these tests on the project's shared UI test harness. Buttons should be pressed by their visible label, keys should go through ImGui's IO, and the confirmation popup should be drawn on its own. The pad-block tests need a fixture of their own. Separately, nothing checks that gamepad navigation stays off for one more frame after a capture ends when no pad key is held, and that should be pinned.

Today every test here goes through HeadlessUi. It owns the ImGui context and has a frame(menu, model, cb) that runs the whole menu frame, plus set_display and page_frames. It also has static activate and key helpers, and an id() that hashes "##confirm" with a button label. The Confirmation tests build those IDs and call activate on them. The popup then acts as if clicked, even though no button was focused or hit by anything. So a broken label, a hidden button, or wrong focus order would all pass. PadBlock inherits Confirmation only to reuse its host, model and TempDir, so it also inherits a setup aimed at the popup.

The shared harness can already own the context and fonts, draw a callback each frame, step frames, tap keys, click items by label and look them up. I will move onto it. For tests that need the menu's own frame logic (notices, scale restyling, pad blocking), I will ask the harness for no window of its own and a given display size. Those tests then drive frames through a small menu_frame helper in a menu-specific test header. Scale changes become plain writes to io().DisplaySize rather than a helper call. For Confirmation, the harness simply draws menu.draw_confirm(model) every frame. That isolates the popup from the rest of the menu.

With real clicks, most confirmation tests become "step twice so the popup opens, click the label, step once, check". Cancel I will exercise with the activate key instead of a click. Cancel should hold the popup's first focus, so tapping Enter alone must cancel, and that is a keyboard-path check the old code could not make. In the Quit case the callback asks a new question by setting confirm to 2. I will assert right after the click that quits is 1 and the popup stays open. I will also check that the harness finds a "Test menu" item, which proves the new question's buttons are drawn, not just that the popup ID is still open. When confirm is then cleared from outside, I will step two frames rather than one before expecting the popup gone. That keeps the test from depending on exactly which frame the harness reads state in; I still need to confirm what step does each frame.

PadBlock gets its own fixture: its own TempDir, host setup and shoot control, and a harness without a window. A page(p, frames) helper wraps draw_settings_page in a plain "page" window inside menu_frame. other_page(n) draws frames with no settings page at all, covering the case where the caller shows its own page. pad_nav() becomes a static helper shared by every test instead of a lambda in one test. Keys go through ui.key, so GamepadFaceDown reaches the IO the same way a real pad event would.

The edge case I want pinned is a capture that ends with nothing held. In the Controls page I start a keyboard capture, draw a frame, cancel it, and draw another. Gamepad navigation must still be off after that frame and come back only on the one after. The held-button test keeps its own check that nav stays off while FaceDown is down and returns two frames after release.

The other scenarios stay as they were but move onto the new helpers. The menu notices still expire at the next drawing and draw to the foreground list. Padding still scales from 12 design pixels. Leaving Controls still cancels a capture and sets scroll_reset, while moving to Video keeps it. Once the tests are moved, nothing in this file needs the old helper anymore.